An order's fee does not survive a round trip cleanly. A fee stored earlier that is longer than the form's four fee boxes is read back as "12 345,67". On paper only its first four characters print ("12 3"), which reads as a different amount. Ordinary fees also need to hold up when an order is reopened from the register and saved again. A fee accepted once should be accepted again without any message and should print as that fee. An old oversized fee should be saved unchanged and printed whole.

Today the test for an old order with fee "12345,67" pins two things. The fee reads back from the data file as "12 345,67", with a group separator. When the order is printed from the register, the words lying in the fee boxes' strip join to "123", meaning the first four characters "12 3" sit in the four boxes. The test is right that nothing lands outside the boxes. But a customer or a bank clerk reading "12 3" sees a different fee, which is worse than an oversized one. Editing such an order is not exercised at all.

The wanted rule is that a fee taken once is taken again. The editor refuses a typed fee that is too long for the boxes, so the fee text read back from the data file has to be something the same editor accepts. It should also be the exact text the boxes print. I suspect the current read-back formatting, grouping thousands and perhaps padding decimals, can produce text the editor's own length check then rejects. That would block a save where the user changed only the title. The code paths for reading, checking and printing the fee still need a look to confirm where each rule sits.

I don't want to truncate differently or to refuse old orders. Truncation always risks printing another amount. Refusing would strand records the user cannot fix without retyping a fee they never chose. So an old oversized fee is taken as it stands when the order is saved, and it prints whole inside the four boxes in a smaller face. The stored value stays 12345.67, which I can check with SQL together with the new title. The read-back text for it becomes "12345,67" with no separator.

For ordinary fees the expectations are concrete:
- "10", "12", "15", "99", "12,5", "2,50" and "0" read back as typed.
- "2,5" reads back as "2,50".
- A settings default of "10,00" reads back as "10", while a default of "12" stays "12".

The stored numbers must match: 10, 12, 12.5, 2.5, 0 and so on. The preview button must also pass the read-back fee without a message, since it goes through its own check. When printing, the fee-box geometry has to follow the form variant, so the helper builds the layout with `krotki` set from `skrocony`.

Beyond the editor, the settings dialog needs to judge the default fee by its number rather than its character count, so that "12,00" and "99,00" are taken and then taken again. The printing layout needs to shrink text instead of cutting it. Both are probably elsewhere in the project.

For the tests, I'll pull the pdftotext word extraction out into a helper, `WKratkachOplaty`. It collects words between the signature and stamp boxes at the fee boxes' height and asserts each lies inside the four boxes. The old test becomes one that opens the stored order, changes the title, saves with no messages, and then prints "12345,67" whole. A parametrized round trip covers each fee above. It creates a new transfer (answering the list-creation question), saves it, and checks the read-back text. It then reopens the order, types only a new title, saves silently, and checks both the text and the stored number. Finally it previews without messages and prints, with the boxes holding exactly the read-back fee.